Stepping through a statement's result rows is hand-written twice: once in the learning-dictionary records and once in the prefecture reader, and the two copies behave slightly differently. We want one shared row-walking routine that every database reader uses. It should accept callbacks that return nothing as well as callbacks that can fail and stop the walk.

Today the learning-dictionary records file has its own `ForEachRow` in an anonymous namespace. It calls `Step`, returns the step error, stops at the end of the rows, and otherwise calls a void callback. The prefecture code keeps an almost identical `EachRow` whose callback returns a `DbStatus`, and the first failure ends the walk. Both loops do the same thing, and only the callback's return type differs. Rather than keep two copies or make every caller return a `DbStatus`, I am putting one `EachRow` template next to `Statement` in the statement header. It uses `if constexpr` on `std::is_void_v<std::invoke_result_t<Each>>`, so void callbacks are simply called, and status-returning callbacks can end the walk with their failure. That needs `<type_traits>`.

`ReadRegions` and `Search` then call `EachRow`. The prefecture file drops its local copy. The local copy would probably clash with the header one anyway. A test should pin down three things. A step error is returned as-is. An empty result set returns success without calling the callback. A status callback that fails stops the walk, and its error comes back. A void callback should see every row.